The "Your Play" window reads the payoffs, aggregate limit and schedule number from the dialog's shared game state. The schedule in force should instead be handed to the window when it opens. Then the figures and heading come from the schedule the caller says is in force. The window should no longer depend on the whole game state, and its results should stay the same.

Today YourPlayWindow's constructor calls stats::ReadPlayHistory with state_.Payoffs and state_.AggregateLimit. It then passes state_.ScheduleNumber to stats::DescribePlay. That state_ comes from the GameDialog base, which is probably the state reached through the DialogContext. The schedule loader now writes into a ScheduleInForce rather than a GameState. ReplayWindow and the history window are also moving to take their payoffs as a parameter. So "Your Play" should take a const ScheduleInForce& next to the context instead of reaching into shared state. I'll put the schedule before historyPath and keep parent last with its default. A reference is enough, because the window reads the schedule once in the constructor and never keeps it.

ShowYourPlay needs the same new parameter, and it passes it straight into the form it builds. The header only needs a forward declaration of ScheduleInForce. Every Help-menu caller of ShowYourPlay still needs a look so it passes the schedule actually in force, most likely the one held in the main game state. A test should build a ScheduleInForce with known payoffs, limit and number. It should then check that the net result and the heading's schedule number follow that schedule, not some other state.